The core scanning types and formatting helpers now live in the `scan` namespace instead of `spandle`. The volume-figures test still casts its expected used and free byte counts to `spandle::Size`, so it no longer matches the code it tests and needs updating.

The test builds the figures for a 100 GiB-style volume and checks `f.usedBytes` and `f.freeBytes` against 60 and 40 times `kGiB`. It casts those expected values to `spandle::Size`. The namespace is being renamed across the code, and `VolumeFigures` now declares its byte fields as `scan::Size`. `DescribeVolume` takes `scan::NumberSeparators`. Once that is done, `spandle::Size` probably no longer exists, so this test would fail to compile rather than fail an assertion.

The fix is to change the two casts to `scan::Size`. I am not adding a `spandle` alias to keep old spellings alive, because every other caller is moving to `scan` directly. The brace-initialised `DescribeVolume` call and the separator pair need no change, since they name nothing in `spandle`. The assertions themselves stay as they are. The test should still check that used and free bytes are exact and that user separators are honoured. I still need to check for any remaining `spandle::` references elsewhere in the tests.